The calculator engine source is written in a different layout from the rest of the project. References and pointers sit against the name (QString &operand) and not the type. Short switch cases are crammed onto one line. One long call is wrapped over two lines. Across the codebase this shows up as noisy, mixed formatting and as spurious reformatting churn whenever someone runs the formatter on a touched file. The wanted outcome is that this file, and its companions, follow one consistent formatting style, with no change at all to what the calculator computes or displays.

Right now this file mixes conventions. Parameters and locals are written with the reference symbol next to the name, as in enteredDigits(const QString &operand), parseCLocale(const std::string &number), textToNumber(const QString &text) and the several QString &operand locals in digit, point and finishFractionEntry. The switch in applyPendingOp packs each case label, assignment and break onto a single line. The std::to_chars call in canonicalText is wrapped across two lines even though it fits within a wider column limit. Other parts of the project, such as the mail test helpers and the mail connection source, also put the symbol against the name and crowd case statements onto one line, so this file does not stand alone.

The cause is simply that the file was never run through the project's formatter with the current settings. Those settings probably include left-aligned pointers and references, no short case labels on one line, and a fairly long column limit. The header for CalcEngine, the message-box declaration, the mail test helpers and the mail connection source are being brought into the same shape. That tells me the goal is a tree-wide reformat and not a hand edit of one function.

I could fix only the obvious spots by hand, but the formatter is what decides these details. Doing it by hand risks leaving something it would still change, and then the next real edit would carry unrelated whitespace noise. So I let the formatter produce the layout and only check that nothing semantic moved. The comments stay where they are, including the long explanatory ones in canonicalText and digit. Their wording must not be rewrapped in ways that change meaning.

The edge cases are about making sure this really is layout only. In applyPendingOp, every case must still end in break so nothing falls through. Op::None must still leave result at zero. The to_chars call must keep its buffer bounds, std::fabs(value), std::chars_format::scientific and the precision of 780 exactly as they are. operandBeingEntered must still return a reference, so the ampersand moves but does not disappear. The declaration in the header has to match the definition's signature so linking is unaffected.

For testing, no new behaviour needs pinning down. The existing engine tests, such as digit limits, the decimal point, fraction entry, division by zero giving the fault text, and canonical rounding, should pass unchanged. That is the proof the reformat is purely cosmetic. The mail tests should pass too, since the describe helper and the connection code are touched in the same way. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes.